When the daily automatic backup is switched on but the default account set is a local file set rather than a PostgreSQL one, nothing is backed up and nothing is said. The user believes backups are being made when they are not. The backup status should name the default set and explain that it cannot be backed up automatically because its database type is not PostgreSQL. It should appear as soon as the backup is switched on and again when the backup time comes. When no set is the default at all, the backup should stay silent as it does now. Turning the backup off, or making a server set the default, should clear the message, and in the second case backups should resume.

The daily backup currently picks its target through `defaultServerAccountSet`, which looks only for a default set of the server type. A default file set is simply passed over, so the run returns false and leaves `status()` empty. The existing test `NothingToBackUpIsSilent` pins exactly that silence. From the user's side this cannot be told apart from a working backup, and the silence is the problem.

I want a separate check that walks the registry and stops at the first set marked default. If that set's `dbType` is 1, the check returns an empty string. Otherwise it returns the message with the set's name in the brackets, and if no set is marked default it also returns nothing. One alternative would be to fall back to any server set in the registry, but that backs up a set the user did not choose. Another would be to log the problem only at run time, but then the user hears nothing until the next morning. So the backup should consult the check both when it is configured on and when its time arrives. When it is configured off, the status should be cleared.

The test turns into one longer story. First, a non-default server set alone configured with "8:00" stays silent and nothing runs. Next, adding a default file set and configuring with "08:00" gives the exact refusal text, both immediately and after the run at 8:00 on the 5th, which returns false. The fake pg_dump must never have written its args file, and the backup folder must stay empty. Then switching off empties the status.

Finally I flip the `Default` column in GG_ZT so the server set is the default and configure again. I reconfigure rather than rely on the run alone, because the registry changed between calls and I want the status recomputed. The run on the 6th at 8:00 must succeed with an empty status and produce "总部(2024-03-06-08-00).bak". The no-default case moves to the 4th so each step has its own day.